A window whose fixture type does not resolve loses its data. Today it happens when the job order is loaded or the window is duplicated, and the window ends up with no infills, measures, shutter or wood. Every value should be kept, the unresolved fixture-type id included. It should survive saving and copying, so that choosing a fixture type later takes the values over by position.

Right now impostaTipoInfisso clears vetri and misure whenever the id is unknown or the type's nodes are incomplete. impostaDati then returns false right after that call, before shutter and wood are resolved, so oscurante and legno stay unset. duplicaSerramento and the save path write -1 for a missing type, so the original id is gone for good. I'll make a failed lookup a no-op: the type, infills and measures stay as they are. I'll also store the id that named nothing in a new field, idInfissoNonTrovato, alongside idVetriNonTrovati and idOscuranteNonTrovato, which already do the same job.

Without a type, impostaDati should size vetri to the number of ids given, resolve them and the shutter and wood as usual, and still return false. Once a type is found, the id field resets to -1 and idVetriNonTrovati is resized along with vetri. Duplication and saving should use the stored id as a fallback. The tests need to cover this: leftover positions get trimmed when a type is chosen later, measures map by position, and a copy of a copy keeps the id.